The Endpoint Security workers started by startEventMonitoring cannot be told to end by anything except the shared stop flag. If the run gives up waiting on them, they keep running and keep writing messages into their result files, possibly while the archive of those files is being made. They also take their result paths from the global logPaths table, which tests have to fill in and clear around each case. Workers should be stoppable by the run itself: once asked to end, a worker stores nothing more and ends promptly, without the stop flag. Callers pass in the result paths.

Today startEventMonitoring selects the event set, calls dispatchGroup.enter() and hands a lambda to platform::dispatchGlobal. The lambda holds a GroupMembership whose only job is to leave the group when it is destroyed. The worker builds an EventRecorder and a Tidewatch driver. It then loops on the stop flag with a pause that sleeps a full second, and calls driver->stop(), which returns once eslogger has ended and its last messages have been handled. Nothing outside the stop flag can reach that loop. A queued global block cannot be cancelled or tracked by name either, so the run has no way to end a worker it no longer wants to wait for. It also has no way to learn which workers are still alive.

I want to start the worker as a named work item in the caller's platform::WorkItemGroup, using the name "Endpoint Security worker " plus the result key. Its closure receives a platform::EndRequest. I could reuse the stop flag for this, but that flag is shared by every worker and belongs to the caller's normal shutdown. Ending a worker because the run has given up is a different event. Judging by the test's use of IsEmpty on workItems.wait, the group can also report the items that did not end.

The end request has to act in three places. The loop in monitorEvents now runs only while the end is not requested and the flag is unset. The pause now takes the EndRequest and calls end.sleepFor, so a request cuts the one-second wait short instead of costing up to a second. Most important is EventRecorder::handle, which returns at once when end_.requested(). Stopping the driver still delivers the last messages, and without this check they would be written into a result file that may already be in the archive. The recorder keeps the EndRequest as a member, and its constructor defaults it to an empty value so that existing direct uses of the recorder still compile.

Group membership needs care on every path. I am moving enter() into the GroupMembership constructor, so entering and leaving live in one object. I build that object before starting the work item and move it into the closure. If the item runs, the group is left when the closure is destroyed. If the item cannot be started, the closure is dropped and the group is left then. Either way the group is left exactly once, and the comment should say "started" rather than "queued".

The result path now comes from a resultPaths map passed by the caller, and the include of log_paths.hpp goes away. If the selected key is missing from the map, the path becomes an empty string. How the recorder copes with an empty path still needs a look. Callers of startEventMonitoring must now pass the map and a WorkItemGroup, and each of those call sites needs checking. The header's comment and the include of <map> have to follow the new signature.

In the tests, EventWorkerTest should drop its SetUp and TearDown edits to logPaths and hold its own map. Its runWorkers should wait on the work items as well as the dispatch group and expect nothing left over. A new case should start a worker, call requestEnd without ever setting the stop flag, and check that the worker ends, leaves the group and stores none of the played messages. Reading the result as text through a readListText helper will probably help with that last check.